The checker slows down sharply on large or pathological programs. A program with a very large number of declared variables or function names takes far too long to check. So does one long left-associative operator chain. Deep chains of NOT or unary minus can also exhaust the stack, because they escape the nesting limit that parentheses obey. --check should stay fast and bounded on such input. It should also be usable on a program held in memory, not only on a file.

The symbol table is currently a single vector. Function, form and callback entries are also kept only in vectors. Finding a name therefore probably means a linear scan, so a million declarations cost quadratic time. My plan is to keep the vectors, since declaration order matters for output and for the "called but not defined" reports. Beside them I add unordered_map indexes keyed by the lower-cased name, which matches the case-insensitive matching where V1199999 collides with v1199999. The index stores a position or a pointer rather than a copy, so the vector stays the source of truth. Every insertion site must update both structures, and the lookup code in other files needs a look.

On the driver side, run() currently does the parsing and the whole-program checks inline. I want to move that into check_program(Parser&), which returns the error count. kylang_check_source then wraps it for an in-memory buffer and neither reads nor writes files. A null data pointer is treated as empty input. The expression parsers need the same kind of fix: NOT and unary minus must share the one depth limit, and operator chains should be assembled once at the end. Tests should pin down three things: exact error positions for deep NOT and minus chains, acceptance right at the limit, and that chains of millions of terms and 1,200,000 names are checked in reasonable time.